When replacing the target file fails, the error message says where the new content, or the displaced old file, was left. An error shows only a limited part of each of its texts, though, so a long file name gets cut off. The user is then told their data is in a file whose full name they never see. The message should always give that file's complete name, even when the name is very long, so nothing is left unfindable.

Right now cmdl_replace_target builds one "why" string in a single snprintf. That string holds the reason (either "Changed while the run held it" or strerror of the failure), a phrase about where things went, the aside or kept name, and a closing parenthesis. It goes to err_set_args next to the target. The buffer is ERR_ARG_SIZE, but an error that names a file and a reason shows only ERR_TEXT_SHOWN characters of each text, so a long aside or kept name loses its tail. I'll split the pieces out first: `reason`, `where`, and `left`. `left` is the name worth showing: aside if set, otherwise kept if it is non-empty, otherwise null. If reason plus where plus left plus one for the ")" would pass ERR_TEXT_SHOWN, the message instead says "the file named on the next line". After err_report returns under ERR_MODE_CONTINUE, and before target_told and err_exit, the whole name is written to stderr on its own line. I prefer this to raising the shown limit because any fixed limit can be beaten by some name, and this keeps the rest of the message short.

Edge cases are the empty kept name, which gives "its new content is lost" with no added ")" and no extra line, and the case where both names are null, which gives a bare reason. The function must not allocate, so I still need to check that err_write_stderr writes directly. Tests should cover a short name staying inline, a long aside name moving whole to the next line, and the lost case adding no line.